When a preset description is wider than the editor's description bar, the bar ends up scrolled to the end of the text, so the beginning is hidden. It should always open on the start of the text, no matter what the bar showed before: a short description, another long one, or a tooltip.

Today `PluginEditorComposition::timerCallback` pushes text into `descriptionBar` with `setText (text, false)` from two places. The first is the tooltip/bypass branch, which also sets the tooltip colour. The second is the description branch, which runs only when the bar lacks focus and the text changed. The JUCE `TextEditor` keeps its caret where it was after a text swap, which is at the end of the old text. For a long text, keeping the caret visible scrolls the view to the end. A plain `setText` call therefore isn't enough. I'll put the text swap plus `setCaretPosition (0)` into one private helper and call it from both branches, so the tooltip path and the description path can't diverge. Fixing only the description branch would leave tooltips wrong.

The test should feed a run of texts: a short one, two different long ones of 399 characters, another short one, and a final long one. This covers a long text following a short text, a long text following another long one, and a long text coming after a short one again. After each tick, the test checks that `getText` matches. It then checks that the character under the left indent is index 0, which shows that the view starts at the beginning.